The shaker's per-block render is slower than it should be. It generates its crackle one sample at a time in 64-bit arithmetic, then runs the low-pass and high-pass filters as two separate passes over the block. This voice sits on the hot audio path, so it should be cheaper on SSE4.1 targets and keep a portable fallback for everything else. The output must stay bit-for-bit identical to today's, including the saturation to 16 bits and the filters' state left after each block, so that existing renders and tests do not shift.

Today `render` computes each output sample with `level` and `crackle` widened to `std::int64_t`. The level glides from `previousLevel` (d) towards m in steps of `(m - d) >> 5`. The crackle sums `(w >> (w & 31)) * 64 * f >> 16` and `(w * grainGain) >> 16`, where w is the noise sample, and the product is shifted down by 14 and passed through `fx::sat16`. After that the block goes through `renderLowPass` and then through `renderHighPass`, each a full loop of its own. That is two serial filter loops and a scalar 64-bit crackle loop, and none of that work overlaps.

The 64-bit widening is not needed. The level lies within -31..32767, and f stays below 512. The grain gain stays within 0..16384, so the crackle is bounded by about ±24544, and level times crackle stays below 2^30. I can move the crackle into its own function, `renderCrackle`, and do everything in 32 bits. The portable loop then stays readable and stays exact, and the same bounds make a four-lane SIMD version possible, since every product fits `_mm_mullo_epi32`.

The awkward part is `w >> (w & 31)`, a shift by a different amount in each lane, which SSE4.1 cannot do directly. I clamp the shift to 16. Because w is a 16-bit value (|w| ≤ 2^15), any shift of 16 or more gives just the sign, the same as a shift of 16. I then build 2^(16 - s) as a float by placing 127 + 16 - s in the exponent field, and convert it to an integer. Multiplying w by that and shifting right arithmetically by 16 gives exactly w >> s, including the floor on negative values. The product w × 2^16 stays within 32 bits even for w = -32768. The level vector starts at d plus 1..4 times the step and advances by four steps per group of four, which matches `d + (k + 1) * levelStep`. `_mm_packs_epi32` saturates to 16 bits, which stands in for `fx::sat16`. The loop writes eight samples per iteration, so `blockSize` has to be a multiple of 8. It is probably 32, given the `>> 5`, but I should confirm that. I also need to check that the scalar path's `fx::sat16` accepts an `int`, and that the new include, `VectorLanes.h`, brings in the SSE4.1 intrinsics.

For the filters, the filter code already gains `renderLowPassThenHighPass`, which runs one sample of each recurrence in a single loop. The two recurrences are independent chains, so interleaving them should let their latencies overlap. The two separate calls in `render` become that one call on `shaker.output`. The filter's own test already compares the combined loop with the two separate passes, on output and on `f`, `p2`, `y`, `cutoff` and `resonance`.

A portable-only speedup would avoid the float trick. But the 64-bit multiplies in the loop make it cost more than it has to, and the bounds let the SIMD path stay exact rather than approximate. Keeping a scalar `#else` branch means non-SSE4.1 builds still produce the same samples.

A test should compare the SSE4.1 path against the scalar formula over many blocks. It should include w = -32768 and 32767, and values of w whose low five bits are 16 or more. It should cover f near its top and grain gain at 0 and at its maximum, with levels gliding both up and down, including into negative values. It should also check that a whole `render` call still matches the earlier 64-bit computation followed by the two separate filter passes.